Re-referencing still averages in channels that are marked bad, so one noisy channel contaminates every channel of the branch. Bad channels should stay out of the reference, whether it is the average or named channels. The whole branch should still share one reference. If a reference leaves nothing usable, that should be a clear error.

Today rereferenciar takes the requested rows, or all rows when referencia is empty, and passes them straight to restarReferencia for every matrix. The branch now carries canalesMalos, a list of labels, and filasCanalesMalos turns it into row indices. So the natural fix is to drop those rows from filas before subtracting. I only remove them from the set that forms the reference, not from the rows being referenced. Bad channels get the same offset as the rest, so the saved branch has one reference throughout, even though MNE leaves them untouched. The header comment has to say this.

Edge cases: a named reference made only of bad channels, such as Pz alone, ends up empty and must throw std::invalid_argument, with a message telling the user to interpolate first or pick another reference. Cz+Pz with Pz bad must equal Cz alone. A test should also compare the good rows against MNE output for the average and for Cz, and check that canalesMalos survives the step.